Several window tests drive their modal dialogs from a single zero-delay timer, so the callback can run before the dialog is actually up and running modally. That makes them flaky. One test file already has a reliable "wait until modal" helper, but only for itself. All these tests should share one way to act on a dialog once it is truly modal.

This file defines whenModal locally. It starts a QTimer ticking every 20 ms, polls a getter for the dialog, and runs the callback only after the dialog has been visible on two ticks. The reason is that a dialog may process events while it is being shown, before its modal loop runs. The import, export and check window tests instead use QTimer::singleShot(0, ...). That can fire during the show, before fimport, fovrexp or fcheckr56 is even set, or before its exec loop is in place. Copying the helper into each file would duplicate it, so I am moving it into a shared whenmodal.h under a test namespace. This file keeps calling it unqualified through a using-declaration.

The other suites pass getter lambdas that cast their global pointers to QWidget*. That is needed because those pointers are null until the dialog exists, so they must be read on each tick. Their ASSERTs on non-null stay as they are. The shared header probably needs both overloads, the getter one and the plain-pointer one, plus the QTimer, functional and memory includes. The existing tests should then pass reliably without further edits.